The search dialog tests keep their own private helpers for opening the search dialog from the main window and for finding which tree node is selected. Other UI tests need the same steps, so the logic is copied or missing elsewhere. These helpers should live in one shared place that every test can use. Reading the selection should work from a tree control handle rather than being tied to the main window. The search dialog tests must keep behaving exactly as they do now.

Today the `SearchDialogTest` fixture defines two helpers. `OpenSearch` clicks `IDC_SEARCH` on the main window, waits up to 10000 ms for a visible window of `kSearchWindowClass` owned by `setup_->pid()`, and returns it, or nullptr if none shows. `SelectedNode(main)` reads the tree through `ReadTree(*setup_, Control(main, IDC_TREE))` and returns the index of the first selected item, or -1. Neither depends on anything specific to search results, so they belong with the other shared test helpers, probably on `DiscTest` or in the common helper code. I still need to confirm where the other tests get their helpers from.

When I move `SelectedNode`, I'll have it take the tree control instead of the main window. That way it fits any tree the caller already holds, rather than looking up `IDC_TREE` under the main window each time. `OpenSearch` can move unchanged: same timeout, same visibility check, same nullptr result. Its callers in this file then resolve to the shared copy with no edits. In `SelectingAResultExpandsTheTreeAndSelectsTheNode`, the two checks become `SelectedNode(tree)`. I need to make sure that test has a `tree` handle from `Control(main, IDC_TREE)` and add one if it doesn't.

The fixture keeps only `Search`, which is specific to the dialog. The tests should still pin down the same facts. Clicking result line 3 of the "s" search selects node 7, not node 3, and the description memo shows "Summer". A click that leaves no line selected keeps node 7 selected. The -1 return for no selection must survive the move so a missing selection still fails clearly.